The dialog wrappers in this header (WINMSGC, WINQUE, WINANS, SAVEFILEDLG) have no comments on which button sets the output flags, or on what Cancel leaves untouched. Tests also need a way to start with the interrupt flag and the message buffer both empty. Both should be fixed.

Of the dialog wrappers, the header only has comments on WINMSG and WINWRN. The other wrappers take logical outputs whose meaning depends on the button, and that is easy to get wrong. WINQUE reads ANSWER on entry to pick the default button, Yes if true and No otherwise. SAVEFILEDLG has three outcomes: Yes sets SAVE true and CANCEL false, No sets both false, and Cancel sets CANCEL true while leaving SAVE as it was. Callers need to know that last case so they do not read a stale SAVE. I will write these rules next to each declaration. I will check them against the implementations first, because a comment that is wrong is worse than no comment.

For tests, the flag is only cleared by the poll function when IRESET is non-zero, and the message buffer persists between tests. I'll declare a small reset_messages() beside LKILLFLAG that clears both. This is better than making tests call the poll with IRESET, because that path does not promise to empty the buffer. It probably pairs with the kit's test reset, which empties its own queue. A test should raise LKILLFLAG, leave a message pending, call reset_messages(), and then check that the flag is false and a non-resetting poll finds nothing.